The self-update code lives inside the main window: its state, download bookkeeping and handlers all sit in the window's class. While it looks for a new version, the window seems to stop taking input and timers until the version server answers or the request times out. I want the update handled by a separate part the window owns. The version check must leave the event loop free, and a silent server must still end the check after the usual time-out with the same "获取版本信息异常: 请求超时 (5 秒): " message. This part should also be testable without a window.

Today MainWindow carries the whole update: the update thread and worker, the reply and file of the running download, the atomic success and completed flags, the two limits (update_download_limit_ms at 300000 and update_stall_limit_ms at 30000), and a DownloadResume struct built on ResumeRules. It also has a row of underscore methods, from _silent_check_update through _show_update_progress. The constructor starts the check with a one-second single-shot timer. _get_latest_info returns a std::optional<QJsonObject> directly, which probably means the GUI thread waits on the request. That fits the complaint that input stalls while the server is silent.

I plan to move all of this into an Updater that the window creates as a child. The header then needs only a forward declaration, a private m_updater pointer and start_self_update(), which creates the updater, shows what it reports and starts its check. The window no longer needs the resume_rules.h and <atomic> includes or the QFile, QNetworkReply, QThread and UpdateWorker forward declarations. I keep the update_progress_shown signal, because observers depend on it. A thinner split that left the fields public would keep the tests reaching into the window, and it would leave the blocking call where it is. The updater should offer set_download_limit_ms, set_stall_limit_ms, is_updating and a fatal signal, so the child test driver can set limits and report "thread" or "no-thread" through findChild<Updater*>(). If the updater is missing, the driver returns 4. The constructor drops the QTimer include and calls start_self_update() instead. I still need to check whether the one-second delay moves into the updater or is dropped.

The check itself must become asynchronous. The reply should finish through signals, with the 5-second time-out still ending it and producing the same message. The edge cases are a timeout that lands after the window has closed, and is_updating() being false again after a fatal error. The existing windowClosedDuringUpdate case has to keep passing. The old workerWithoutWindow test should become workerFailsOnItsThread, since the worker no longer has a window in the picture.

A new test should create a bare Updater next to a QLineEdit, with the server delaying /api1/ by 20. It should check that check() returns in under 1000 ms, and that a zero-delay timer and a posted key press both reach the edit before any fatal signal. Fatal should then arrive within 8000 ms, no sooner than 4500 ms, with the time-out text. Afterwards the updater must no longer be updating.